When a sound's captions are edited, only the archive save path can rebuild its CAU header and caption block. Other ways of writing out an edited sound, such as the staged export being added alongside, have no shared way to produce that same head, so they would have to copy the logic or drift from it. I want one place that builds the new head for a captioned image. Saving must produce exactly the bytes it does today and keep the same error when a header places the sound data outside its image.

Today `Saver::put` handles a caption-edited image inline. It parses the CAU header with `parseCauHeader`. It rejects the image if `dataOffset` is below `kCauHeaderSize` or if `dataOffset + dataSize` runs past `image.length`. It encodes the sections, or uses an empty block when there are none, and sets the magic to WBOR. It points `captionOffset` at the header end, or sets it to 0 when the block is empty, and moves `dataOffset` to sit just after the block. Then it serializes the header and concatenates header and block into a buffer kept in `heads`. The plan gets that buffer as a memory piece, followed by a range of the original file starting at the old data offset. None of this can be reached from outside `put`, and the staged export needs exactly this head.

I plan to lift the work into a helper in the staged-export header. It takes the image and the archive path for the error message, and it returns the serialized header, the head bytes, the original data offset and the data size. The saver keeps only the plan assembly. One subtlety: the returned offset must be the *source* offset, not the rewritten one, because the range piece reads the untouched sound data from the old image. Memory pieces reference the buffer in `heads`, so I move the bytes into `heads` before taking the reference. This is the same reliance on `heads` keeping elements stable that exists now, and it probably still deserves a look. The new `scratchPath()` accessor is likely what the export side needs to locate scratch images.

Tests should pin down several things. A saved archive with re-captioned sounds must be byte-identical to what it is today. Clearing all captions must give `captionOffset` 0. A header whose data range exceeds the image must still fail with the same message naming the archive.